Today the profile file can be corrupted when a section, key or value holds a line break. A Linux file name may contain one, and saving it in the recent file list would start new lines or even new sections. Such writes should be refused, with nothing written. A name like that should also not be added to the recent list.

TIniFile::WriteString reads the file's lines, places "key=value" under its section and rewrites the whole file in one piece. It never checks its arguments. A recent file name like "/d/a\r\n[GENERAL]\r\nPort=USB" gets written as raw text. That inserts a new [GENERAL] section and overrides Port the next time the file is read. Escaping the break would mean a format change that readers would have to undo. Refusing is simpler and fits the existing contract, where false already means "not written". So I am adding IsSingleLineValue, which rejects CR or LF, and I check the section, key and value before anything is read or written. TFrm_Main::AddRecentFile uses the same helper, so such a name never enters the list in memory either. Otherwise the list would show an entry that the profile file cannot hold.

The tests should cover a lone LF, a lone CR, CRLF, and a break in the section and in the key. In each case the call returns false and the file bytes stay identical. The window test should also check that the list is unchanged and that no message box is shown.